The property sheet windows the shell creates are empty shells: they have the right names, captions and sizes, but they cannot show a rack control's values or write changes back. They can only be looked up by their window class name, not by the class of the control being edited. I want each control kind's sheet to be a working editor that fills from the chosen rack control and applies changes to it. The Properties command should reach the right sheet from a control's class, and "close all sheets" should hide the sheets in its own fixed order.

Right now the shell builds the palette and the rack, then walks kSheetOrder to create 22 TPropertySheetWindow objects. It slips the rack properties dialog in once 18 sheets exist, and that dialog is built from the palette alone. The shell also hooks the rack control list's OnChange so it can push names and the item index into that dialog. Sheets live in FSheets in creation order. The only lookup is Sheet(), which drops the leading T from a sheet class such as TFrmAMeter and compares the result against each window's Name. Nothing ever fills a sheet from a control, and nothing can get from a control's class to its sheet.

The fix is to make every sheet a real TPropertySheet. A sheet needs three things to do its work. It needs the palette, because it opens beneath it. It needs the rack, whose child it edits. It needs the designer, so it can select a control again after a resize. I will put those three in a small host value that I build once and hand to every sheet and to the rack properties dialog. That dialog will also get the rack's control list directly, so it can follow the list itself. That lets me delete the OnChange wiring from the shell. I still need to check that the dialog really subscribes, or nothing will refresh it. I should also confirm that TPropertySheet copies the host rather than holding a reference to the local in the constructor.

Each kind's rows come from a definition. For the plain toolkit classes (TLabel, TEdit, TMemo, TImage, TComboBox) I map the class name to a row builder in a small table. Every other kind gets an empty definition for now, so it shows just the Name row. Instruments will supply their own rows. Keeping the mapping here, keyed by class name, saves me from adding a sheet-building hook to every control kind.

There are now two orders that matter, and neither is the kind order. Creation order stays exactly as it is today, with the dialog still after 18 sheets, so window creation and ownership order do not move. The "close all sheets" order is different, so I keep it as a second table. I will store sheets in FSheets indexed by kind, sized to kControlKindCount, and build FSheetTable from that in closing order. That only works if every entry in kCreationOrder is a distinct Kind below kControlKindCount. Otherwise a slot stays null or gets overwritten. Both tables list 22 entries, and I should check that they cover the same set.

The new lookup, SheetForClass, goes through FindControlKindByClass and returns nullptr for an unknown class, so callers like the Properties command have to handle that. The shell also keeps the registry and builds its commands object last, once every sheet and the dialog exist, since the commands reach into the shell.

For tests, I will move the shell fixture into a shared testing header so the command tests can reuse it. The startup test should check that the sheet table holds 22 sheets, all hidden, each with a 215 by 348 client area. It should also check that lookup by control class works: TVrMeter gives the "AMeter" caption, and TComboBox gives "DropDown".